Notices of data changes must wait for a transaction to commit and must be dropped if it rolls back. Today every writer has to remember to set up a separate hold next to its transaction and release it after commit. A writer that forgets sends notices for work that may later be undone. The transaction itself should guarantee this behaviour.

Right now Assign_Numbers and Set_Pledges_Active each create a NoticeHold before opening Connection::Transaction. They commit, then call hold.Release(). The comment in Assign_Numbers explains why the hold outlives the transaction: so that a rollback drops the queued notices. frmAssign::cmdOK_Click and frmYear::cmdOK_Click repeat the same three-part pattern around their outer transactions. The rule lives in every caller, and nothing enforces it. I'm moving the hold into Transaction. It queues notices while it is open, delivers them on Commit, and discards them when it is destroyed without committing. With that in place, every NoticeHold and Release at these sites goes away, and the comment in Assign_Numbers changes to describe the new ownership.

Nesting is the edge case that matters. frmAssign runs several Assign_Numbers calls inside its own transaction, and frmYear calls Set_Pledges_Active inside one. Each inner function opens a Transaction of its own. An inner Commit must not deliver notices while the outer transaction can still roll back. Only the outermost commit should deliver them. How Transaction nests today still needs a look. Tests should check three things: a rollback leaves no notices, a commit delivers each notice once, and an inner commit under an outer rollback delivers nothing.